Today libcurl is linked directly and started inside the first session's construction, so the cost of bringing it up lands on the program's first transfer. Programs should be able to load and start the internet library early, on a thread of their own, so that this work overlaps the program's start-up instead of delaying the first request.

Right now the file includes curl/curl.h and calls curl directly. A file-local GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag, and the InternetSession constructor calls it. So libcurl is a hard link-time dependency, and its start-up cost is paid the first time someone constructs a session. I want curl reached through a private header, CurlApi_p.h, whose inet_detail::Curl() accessor loads and starts the library once. Then a public PreloadInternet can call the same accessor from any thread, any number of times.

The session constructor calls inet_detail::Curl() in place of GlobalInit, so it still guarantees curl is ready before any transfer. The declared contract says a library that fails to load is reported by the first session, not by the preload. So Curl() probably has to remember a load failure rather than throw it, and the rest of this file's curl calls need checking to see that they go through the loaded API. Tests should pin down three things. Concurrent preloads plus session creation initialise only once. A missing library produces an error from the session, not from the preload. Calling preload repeatedly is harmless.